The drawing test that checks images are held at the resolution the draw scale needs uses a checkerboard of pure white and pure black pixels. Every channel of such an image is identical, so the test cannot notice red and blue being swapped or channels being read in the wrong order. PNG decoding is moving away from cairo's loader to our own code, so this blind spot now matters. The test should use a checkerboard whose two colours differ in every channel, and should check the native-scale pixels and the reduced image channel by channel.

Today `WriteCheckerAt2x` fills a 40 x 24 ARGB32 surface with alternating 0xFFFFFFFF and 0xFF000000 and writes it as an @2x PNG. The test then expects `COLOR_WHITE` and `COLOR_BLACK` at (3, 5) and (4, 5) when the editor opens at scale 2. When it opens at scale 1, and again after `Resize(20, 12, 1.f, false)`, it expects a local grey of (255, 128, 128, 128). The decoder then was cairo's own PNG reader. The decoder is being replaced by a libpng reader that writes rows straight into a mapped surface and premultiplies them itself. A mistake in byte order or channel placement there would leave white, black and grey unchanged, so the current assertions would not catch it.

I want two colours whose channels all differ: (200, 100, 40) and (20, 60, 220), fully opaque. Packed as ARGB32 words they are 0xFFC86428 and 0xFF143CDC, and as `IColor` in alpha-first order they are (255, 200, 100, 40) and (255, 20, 60, 220). A swap of red and blue, or a shift by one byte, would produce a visibly wrong colour. I picked the values so that each channel's mean is a whole number: 110, 80 and 130. The 2 x 2 average then has no half to round, unlike the old 127.5 that became 128, so the expected value does not depend on how the downscaler rounds. Both colours have alpha 255, so premultiplication leaves them as they are and the test isolates channel order and averaging. A translucent checker would test premultiplication too, but it would bring rounding back into the expectation. That deserves its own test, if anything.

I'll put the two colours and their mean next to the writer function as file-level constants, since the function and the test share them. The local grey in the test can then go, and the comment on the writer should say the block averages to the mean channel by channel, not to grey. The rest of the test keeps its shape: the same pixel positions, the same loop over open scales, the same file deletion and the same resize back to 1.

The test should pin down three things. At scale 2, the two neighbouring pixels come out exactly as the two source colours. At scale 1, the sampled pixel is exactly the per-channel mean. After the files are removed and the editor is resized to scale 1, the same mean still appears, which shows the cached image is reduced correctly without reading the file again.